The rules for what a clerk may type into each cell of a definition row, such as the account code length, the B/A type, the T/K/C/empty status, the description length, the Ayrı Ayrı/Toplam choice and the sequence number range, live only inside the grid model's editing code. The same goes for new-row defaults, the "Sırala" numbering, the formula mark and taking a picked budget line. None of this can be tested without the widget. The rules should sit in the services layer, each refusal keeping the clerk's Turkish message. Screens should also be able to open the program's accounting connection, from the user's settings for the session's year, through a shared path.

Today MappingGridModel::setData does the work itself. It trims the value, switches on the column, checks that Hkod is at most 15 characters, treats the same code as no change, emits refused with a DİKKAT! text and writes the row directly. appendRow builds a row with hesapdur "T", numberRows numbers the rows 1, 2, … and data computes the "X" formula mark inline. Because of this, the rules are tied to a Qt model and each cell's behaviour can only be checked through the view. I want a plain function, editMappingField, that takes a row, a field and the typed text. It returns Changed, Unchanged or Refused with a message. The model then only maps its column to a MappingField, emits the message on refusal and does its row update on change. The account-name lookup after an Hkod change stays with the caller.

There are edge cases to keep exact. Hkod is trimmed, and an empty Hkod is a valid change. Tur and Dur are upper-cased. Empty is refused for Tur but allowed for Dur. Acik is taken untrimmed and cut to 60 characters. For Hesapdur, only text starting with an uppercase A counts as Ayrı Ayrı, so a lowercase "a" becomes T; I keep that as it is. For Sno, empty clears it to a null QVariant, and otherwise it must be an integer between 0 and 32767, so "3,5" and "-1" are refused. A refused edit must leave the row untouched. newMappingRow, numberMappingRows, formulaMark and takeBudgetLine come out alongside, so the model calls them instead of repeating the logic.

For the accounting side, I add openProgramAccounting, which calls MUHIBASEAC with the session's nviyol and calyil. I also add programAccountingSide, which opens the connection only if db::accountingConnection() is not open yet, and closeProgramAccounting. Screens that open the connection themselves probably need a look so they can switch over. The test should be table-driven: for each field, the typed value, the result, the stored value and the refusal message, starting from a known row.